The simulator forgets its window between sessions. Every start it comes back at the default size and unmaximised, and at the default speed, even after the user resized or maximised the window or picked another speed. It should come back as the user left it. A speed given on the command line should still win for that session.

At present the constructor calls SetSpeed(options.speed) and then resizes the window to its sizeHint, bounded by the screen's available geometry. Nothing is kept when the window closes. The menu's speed actions and ChangeSpeed all go through SetSpeed. SetSpeed is also the path used at start-up, so saving the speed inside SetSpeed would also save the start-up value, including a speed given on the command line. I want to keep SetSpeed as the plain setter and add a separate ChooseSpeed that menu picks and Slower/Faster go through, and only that one saves. At start-up, an explicitly given "speed" option overrides the remembered value. With neither present, the speed falls back to options.speed.

The window's size and maximised state get saved in a closeEvent override. At start-up they are restored, with the sizeHint clamped to the screen as the first-time default. The maximised state should be applied last, after panels->MakeRoom and after centring, so that the normal geometry stays sensible underneath it. I want the window centred before any exercise file opens a dialog over it, and centred again once the panels have made room. The storage itself belongs in a small helper module. Tests should pin three things: a given speed beats a remembered one, menu and step changes save the speed, and start-up alone does not.